On a desktop with two monitors, the options program's windows open in the wrong places. The sheet can show up on a monitor away from where the user is working. The message boxes and dialogs it opens over the sheet can land on the other monitor, or away from the sheet's middle. The boxes include the notice about a damaged settings database and the "settings cannot be opened" error. The sheet should open on the monitor that holds the pointer. Every box and dialog should open centred on the sheet, on the sheet's monitor. This should hold whether or not a window manager is running.

Right now GtkView::Message builds its box with gtk_message_dialog_new and passes the parent found among the controls. It then runs and destroys the box. GtkDialogHost sets transient-for and modal by hand. The error at start-up in RunOptionsProgram uses its own gtk_message_dialog_new with no parent at all. So each window gets placed in its own way. A transient-for hint alone leaves the placement to whatever the window manager does. With no window manager, nothing centres a window on its parent. A window with no parent goes wherever GTK puts it, not to the pointer's monitor. The damaged-database notice is queued on an idle at high priority. It can fire before the sheet is mapped and placed, so its box has no real position to centre on.

I want one rule for every window opened over another. It is made modal. If there is a parent, it is transient for it, set to GTK_WIN_POS_CENTER_ON_PARENT, with static gravity. Static gravity makes the position name the window itself rather than its frame, as the parent's does. Otherwise a frame shifts the box a title bar's height below the middle. Without a parent, the window is centred on the work area of the monitor under the pointer. The position is computed from the larger of its default size and its minimum size, and clamped to zero. gdk_display_get_monitor_at_point gives the nearest monitor when the pointer is on none. If no pointer device exists, I fall back to the point 0,0. I could have kept patching each call site. Instead I move the building of message boxes into one function, NewMessageBox. GtkView::Message and the start-up error then share it, and a scripted run still prints "message: TEXT" the same way for both.

Other things change with this. The dialog host calls ShowOver. The sheet is placed at the pointer before it is shown. For that, its children are shown first and then the window itself, so the minimum size is known. The notice box waits for the sheet's map-event, and then runs on a Later callback. While it waits, g_pendingActions is raised so scripted steps do not run ahead of it. The handler disconnects itself so it fires once.

The test should set up two monitors side by side on a private X display, with the pointer on the right one, which is also the primary. It should check that the sheet opens there. It should also check that each box's centre lies within a few pixels of the sheet's centre. This covers the damaged-registry notice, the bad idle-time message and the dialogs, both with a window manager and without one. The registry damage helper becomes shared between tests.